The first-day test on the demo database covers the voucher preview by pressing its "save report" button and accepting the save dialog. A clerk at the end of the day presses "출력" to print the vouchers, and that path is never exercised, so a break in printing would go unnoticed. The test should print from the preview instead: choose the print-to-PDF printer in the print dialog, write to a file in the test's own folder, and then check that PDF. It should still expect one page per ledger number of today, with the right numbers and shippers.

Inside the `frmfPreview` modal, the test reads `pageCount` from `frPreview1`. It then waits for a `QFileDialog`, points it at `tmp.path()`, takes the proposed file name, accepts, and clicks `frSpeedButton9`. Afterwards it checks the page count against `todays.size()`, the file name against `SRF_<date>_수기경매.pdf`, and that the file starts with `%PDF-`. This covers saving the report, not printing it, so the "출력" button that users actually press is left untested.

I will click `frSpeedButton10` instead and handle the modal that opens. I detect it with `inherits("QPrintDialog")`, because matching by class name avoids a cast and still works if the application uses its own subclass. I don't want the test to depend on a real printer, so I pick the "Print to File (PDF)" entry in the dialog's `printers` combo box. Entry names can vary by platform and locale, so I look for an item whose text contains "PDF". If none matches, I fall back to the last entry, which is probably where Qt puts its file printer. I then write a fixed path, `vouchers.pdf` under `tmp`, into the `filename` line edit and accept the dialog. These child names belong to Qt's non-native print dialog. Whether the preview opens that dialog rather than a native one, and whether it is modal so `whenModal` catches it, still needs a look in the print handler.

The name the save dialog used to propose no longer appears anywhere, since the test now chooses the path itself. The file-name assertion therefore goes, and with it the need for `QFileInfo`. `QFileDialog` is no longer used, so both includes can be dropped and `QComboBox` added. The failure label passed to `whenModal` becomes "the print dialog", and the comment above the later checks should say the PDF was printed.

The checks that follow stay as they are: pages equal to `todays.size()`, the file opens, it begins with `%PDF-`, and the later content checks. They now pin down that printing, not saving, produces one voucher per ledger number of today, labelled with those numbers and today's shippers, and nothing from earlier days.